The gel drawing routines draw through hidden global state. A caller resets it or switches a capture canvas on and off, and every call then uses that shared state without saying so. This makes the benchmark, the bench rendering tests and the bench commands hard to follow and hard to isolate. Drawing should take its target explicitly, so each caller says which drawing state it works on.

Right now the benchmark for seven partial lanes calls ResetDrawing. After that it uses BeginImage, DrawGel, DrawBandsOn and EndImage with no argument naming what they draw into. The capture path is the same kind of thing: a test sets a global through SetCaptureCanvas and then clears it. That implicit state is the problem. You can't tell from a call site what it writes to. Tests can't hold their own state. Capture mode depends on a global toggle. I'll pass a Drawing reference as the first argument to every primitive, and the program's shared instance comes from ProgramDrawing in a new facade header. Capture becomes a plain field, drawing.hooks.capture. I'm not adding a second global or a context stack, because either one would keep the dependency hidden.

In the benchmark I take the reference once, before the warm-up draw, and reuse it inside the timed loop. Hoisting it keeps the lookup out of the measured work. ResetDrawing goes away in favour of ProgramDrawing, and whether its reset behaviour still matters needs a look. The other callers need the same treatment: the bench render tests, the run and pour commands, pipette painting, slot marks, DrawBenchGel and the picture-export layers. CaptureModeOn should take the drawing too. The existing pixel checks in the bench render tests should still pass, and so should the check that a dragged pipette lands in the capture image.